The private helper in CVideoManager that bundles the capture subsystem's state is called just `Parts()`. At every call site it reads as a vague noun and hides the fact that it builds a fresh CaptureParts each time it is called. It should get a name that says it constructs that bundle, so readers of CaptureFrame, GetFrame and the drawing wrappers see at once what they get. Behaviour must not change.

Today `CVideoManager::Parts()` returns a CaptureParts by value, assembled from the process, layout, video, frame buffer pointer, frame size, width, height, fonts and the rest of the members. Four places call it and store the result in a local `parts`: CaptureFrame, GetFrame, DrawOverlay and DrawUnitMarker. Those methods then hand it to PrepareDisplayFrame, the free ::DrawOverlay and ::DrawUnitMarker, or the capture tick. The name `Parts()` reads like an accessor for something the manager holds. It is really a factory that builds a new aggregate of references on each call, so I want a verb-led name, and MakeCaptureParts says both what happens and what type comes back.

This is a pure rename. The member's body and its comment in the header stay as they are. I will change the private declaration in the class header to match and update all four call sites in this file. It is private, so outside code probably does not call it, but I'll grep for any other `Parts()` uses to be sure. I could have renamed the local `parts` variables too, but they are already clear. No new test is needed. The existing capture and drawing tests just need to build and pass unchanged.